The probe component library's unload check and its class-object entry point are barely tested. Today we only check that a single live probe object blocks unloading. We never check that the count spans several objects and several classes. We never check that an object the host rejects because it declares the wrong class id still releases its hold on the library. Requests for a class object are not covered at all. I want tests that pin down both behaviours, so that host and library keep agreeing on when a library can be unloaded and on what a factory request returns.

Right now canUnloadOnlyWithoutLiveObjects loads the probe library, confirms canUnloadNow returns kResultOk, creates one probe, sees kResultFalse, drops it and sees kResultOk again. That cannot catch a library that keeps a single flag instead of a count, where the first release would allow unloading while another object is still alive. It also never touches the impostor class, whose objects declare a different class id than the one they were requested as. The host refuses such an object, so CreateObject returns a null object. Whatever the library built for that request has to be destroyed and must no longer count as live. Otherwise the library could never be unloaded after one bad request.

So I am extending the existing test instead of writing a new one. It creates two probes, releases the first and expects kResultFalse, then releases the second and expects kResultOk. After that it asks for the impostor class, checks that the object is null, and checks that canUnloadNow still reports kResultOk. The test's comment states the contract: the count is per object, across all of the library's classes.

The class-object path gets its own data-driven test, classObjectRequests. It calls ComponentLibrary::getClassObject directly with a class id string, an interface id string and an optional out pointer. Several cases are worth pinning down. The probe class must succeed, and so must the impostor class when its id is written without braces and in upper case. The library should accept both GUID spellings, just as the registry probably does. A well-formed id the library does not serve, and a string that is not a GUID at all, should both give kErrorClassNotAvailable. A served class asked for an interface other than the factory interface should give kErrorNoInterface. A null out pointer should give kErrorPointer.

The out pointer starts out non-null on purpose. The test points it at a local, so that a failed request is seen to clear it, as COM conventions require. When the request succeeds, the test casts the returned pointer to ClassFactory and calls CreateInstance with an empty argument. It then checks that the object's DeclaredClassId matches kProbeClassId. The impostor row is part of this: its factory hands back an object declaring the probe id, which is exactly what makes it an impostor. For the null out-pointer case the test stops after comparing the result, because nothing was written.

The test needs the class factory header and the factory interface id constant. If the library does not yet normalise class ids or clear the out pointer on failure, it needs changes to pass. I still need to check whether the existing result constants cover every row. ComResult is also used as a QTest data column, so it probably has to be registered as a metatype.